The style tests use well-known font families, Arial and Verdana, as the font face in their text-drawer property strings. Because those names are so familiar, the tests do not clearly show that the face field is carried through as opaque text and never matched against a list of known fonts. I want these fixtures to use invented names instead: "Quill" where Arial appears and "Morrows" where Verdana appears. The same replacement should hold in every style-related test suite, so the data stays consistent across suites.

In the ImportStyleXml tests, ReadForms feeds an inline model whose text drawer props begin with "Arial|Bold|…". RoundTripOfEveryKind lists one text case starting with "Arial" and another starting with "Verdana", and expects each props string to come back unchanged. Only the face field changes. I swap Arial for Quill and Verdana for Morrows and leave the style, sizes, colours, flags, alignment, effect and offsets exactly as they are. That way each case still tests the same parsing and printing paths. An invented name shows that the face is treated as plain text. I am not touching Tahoma, which still appears in other suites, so this is not a sweep to remove every real font name. It only replaces these two.

The same swap is needed wherever these strings are checked together. That means the config import expectations, including the "Quill;10" style name and the Morrows font face, and the drawer props round-trip and code lookups, including "Quill Narrow" with its embedded space. It also covers the string pool test. The config tests probably read their text from XML fixture files on disk, and those files need a look so the fixture content matches the new expectations. In ReadForms, any later assertion on the font face has to say Quill as well, or the test will fail. The tests should still show that each props string round-trips byte for byte, and that the font face reads back as the invented name.